The script lexer treats a line such as "[ { ]" or "[ } ]" as a section header, even with an ini prefix as in "n5=[ { ]". It looks at the whole line, past a brace inside the brackets. A section should stand alone on its line, so these lines should not highlight as sections.

In LineLexer::topLevelLine, a line becomes a section when the character at first is '[' and m_line.trimmed() ends with ']'. That test reads the whole line. With "[ { ]", the closing bracket sits past the brace, so sectionLine is called even though the lexer should stop at the brace. With "n5=[ { ]", first comes after the prefix, but the whole-line test still finds the ']' at the end. m_size probably marks the end of the stretch being lexed, which stops before a brace. If so, the fix is to add a second check: the text from first up to m_size, trimmed, must also end with ']'. I keep the existing whole-line check, so an ordinary "[section]" still takes the same path. Otherwise the line falls through to the PopupSection and later branches.

The test should feed "[ { ]", "[ } ]" and "n5=[ { ]" to described() and assert that the output never contains "Keyword [". That covers an opening brace, a closing brace and an ini prefix. The failure message should print the described output. I still need to confirm what m_size means for lines with no brace, so that plain sections keep working.